Names that come from archives, containers or folders are printed to the terminal exactly as they are. That covers error messages, listing headers, test output, extracted paths and progress labels. A name with control characters can move the cursor, clear the screen or fake extra lines. These names should be printed with their control characters escaped visibly instead.

Today Error writes archive, what and message straight to std::cerr. The test line printer, the list header with t.address, the extracted path and the "no such subfile" message all go to std::cout or std::cerr raw. Progress::Item keeps its label unchanged too. Any byte below 0x20, DEL, or a C1 control reaches the terminal as it is. A UTF-8 checker already exists, but it is private to the JSON code. I'll move Utf8Length into the shared support code so one decoder serves both, and build an escaper on top of it.

The escaper writes newline, CR and tab as \n \r \t, and other C0 controls and DEL as \xHH. A well-formed C2 80..C2 9F sequence is escaped by its code point, so U+0085 shows as \x85. A stray byte 0x80..0x9F that is not valid UTF-8 is also escaped, because a byte-reading terminal would take it as C1. Other invalid bytes pass through unchanged. Progress only escapes its label when it is enabled. Tests should pin down each of these cases, and check that normal multibyte text stays intact.